The struct that holds a report's chosen font (name, size, style flags, colour) is called `FontSpec`, and it lives in a header named after it. The name does not match how the code uses it: the value is the font the user picked. Rename the type so callers read it as that user's choice, and keep every use and test consistent.

Today `FontSpec` is defined in `core/office/font_spec.h` with name, size, bold, italic, underline, strikeOut and color fields and a defaulted `operator==`. `TextDocument` holds one, and `RtfDocument`, `HtmlDocument`, the CLI's `StyleWords` and the Qt helpers `ToQFont`/`ToFontSpec` take or return it. The value always comes from the user's font selection, so I am renaming it to `FontChoice` and moving the header to `font_choice.h`. Keeping a `FontSpec` alias would leave two names for one thing, so I am doing a straight rename.

Everything else follows from that. The includes in the office header and the document-writer header change. `ToFontSpec` becomes `ToFontChoice`, and its local variable is renamed to match. Each test that builds a `TextDocument` with a default font, including the LibreOffice, built-in office and Qt PDF backend tests, now uses `FontChoice{}`. The RTF and HTML tests use positional aggregate init, so the field order must stay exactly as it is. No behaviour changes: the existing tests compiling and passing unchanged is the check. I still need to search the project for any leftover `FontSpec` or `font_spec.h` references.